The match transport fuzzer begins every run with nothing to work from. To get anywhere it has to build a valid greeting by chance before it can exercise frame handling over the socket, so data, ping, unreliable, bye and maximum-size frames are seldom reached. The other fuzzers in the project are getting the same treatment. This one should be able to write a small starting corpus when a seed directory is given through DG_FUZZ_SEED_DIR. The corpus should hold realistic peer streams at several chunk sizes, plus a greeting that is cut short, so coverage of the interesting paths comes quickly.

Today the harness reads its first byte as the chunk size and splits the rest into frames, which it parses as greetings. It then sends them through a real socket to a match served by the run loop. Nothing gives it valid inputs up front. A greeting carries the protocol version, an id and a name, so a random byte string almost never passes it, and the later frame types stay almost unexplored. The shared seed helper header gives me owFuzzSeedDir and owFuzzWriteSeed, and the sibling fuzzers write their seeds from LLVMFuzzerInitialize when the directory is set. I'll follow that so all the harnesses behave alike.

I'd rather not check binary seed files into the repo. Encoded frames would drift out of date whenever the wire format changes. So I build the seeds with the real encoders, dgEncodeGreeting and dgEncodeMatchFrame, using kDGMatchProtocolVersion. That way they follow the codec automatically. Each seed is one chunk byte followed by the concatenated frames. Because the harness computes the chunk as 1 + byte % 64, I choose bytes 63, 0, 7 and 12 to cover the extremes and a couple of middle sizes.

For the shapes I want:
- a greeting on its own;
- greeting, data and bye;
- greeting, ping, an unreliable frame carrying only 4 bytes of the data buffer, and a data frame of exactly kDGMatchMaxPayload zero bytes, which sits right on the payload bound;
- a greeting with a one-letter id and an empty name, to exercise the anonymous path;
- a greeting cut at half its length behind chunk byte 31, so the partial-read and close handling gets some coverage.

The 12-byte data payload is an arbitrary small body, good enough as a starting point. I also need to check that the size-64-KiB guard in LLVMFuzzerTestOneInput still admits the big-payload seed. That depends on the value of kDGMatchMaxPayload, so I'll look it up.

As a test, a run with DG_FUZZ_SEED_DIR set should write the four named seeds and greeting-cut. Each of them should then replay cleanly through LLVMFuzzerTestOneInput without a crash. A run without the variable should write nothing. The file's header comment should also describe the seeds.